The value folder tree still reaches the shell's application object for collection behaviour. It asks theApp() for the document, the type sheet and report output, so a collection-level view depends on the whole shell document and application surface. The other folder trees and pages are moving off that dependency. This tree should get its folder document, type sheet and "output report" action from the collection side of the application context. Then it behaves the same when a collection-level test document is installed, and it no longer needs the shell document to show or select value objects.

Today CValueFolderTree calls theApp().GetDocument() in FillTree, OnSelectItem and UpdateContextMenu. It uses the result as a CDocument to read the current object and to show a value object. The properties command gets its ITypeSheet from theApp().GetTypeSheet(), and kOutputReport calls theApp().OutputReportUsing(pNode). Every one of these goes through the shell's application or document. The tree only needs a narrow folder-level view: the current object, ShowValueObject, the type sheet and report output. COVFolderTree, CCollFolderTree and CFieldHdrsPage are being changed in the same direction, toward CCollectionModels::Of(context).

I'll route each use through CCollectionModels::Of(theApp().Context()). The document becomes FolderDocument(), typed as IFolderDocument, and the sheet becomes TypeSheet(). Report output goes through the models' OutputReportUsing. The tree has no m_context member in the code I'm touching, so I keep theApp().Context() as the entry point rather than invent plumbing. One option is to keep CDocument and only cast, but that would keep the tree bound to the shell type. The point is that a collection-level test document, which is no longer a full shell document, can stand in.

The null checks stay as they are: a missing folder document or type sheet still means no action. The IFolderDocument pointer in FillTree is probably used further down in that function, so I need to check that every member it calls exists on IFolderDocument, not only on CDocument. SendHint(kHintTypeChanged) after a successful OpenForType should keep working unchanged. The includes for collectionmodels.h, folderdocument.h and folderroutines.h must be added. folderroutines.h probably carries the report routines, but I should confirm that.

For tests, TestDocument now registers itself as the context's folder document. A test should install one, select a value node, and check that the node appears in `shown` through ShowValueObject. Another should check that with no folder document installed, selection and context-menu building do not crash. The properties path should fall back cleanly when no type sheet is registered.